Checking a large T3D document still builds and keeps the whole parse tree in memory, only so it can be counted and then dropped. A check should hold only what the deepest open blocks need, while giving exactly the same node count and diagnostics as a full parse.

Today the Check command turns KeepLayout off, since nothing is saved, but the parser still builds the complete tree. The printed "ok (N nodes)" line then comes from walking that tree with t3d::CountNodes. For big maps, memory grows with the whole document even though nothing ever looks at the tree. Once the parser can give each block's nodes back when the block ends, the tree is left with the top block alone, and CountNodes on it would be wrong. So the count has to come from parser->Stats.Nodes, which the reader bumps for every node it reads. It has to be zeroed when a parse fails, so a failed check shows no stale count.

In Check I set parser->KeepTree = false next to KeepLayout and read the count from Stats. Tree.Root stays non-null exactly when the text is a document, so the ok/failed branch does not change. The warnings report still comes from the diagnostics, which do not depend on the tree. A test should parse the same files with and without the tree and compare the report and Stats.Nodes. It should also check that Stats.Nodes equals CountNodes on the full tree, that the untreed root has no children, and that it uses far less memory. The files should include wide blocks spanning many arena chunks and an error near the end.